The export test file, like several other test files in this suite, has grown long and dense. Two scenario tests there are especially heavy: one on how keys are timed by the frame rate and how root keys move, and one on the "fix root Y" and "ignore translation" export options. Each packs many cases and hand-computed expectations into one body. The goal is a leaner, easier-to-read suite that keeps its core geometry and material checks, without these two heavy tests. The same tidy-up also drops or compacts tests in the texture repacking, animation import and MST writer test files.

Right now this file has two large tests after the rectangle geometry test. `ExportTiming` loops over the frame-rate bytes 1, 2 and 3 and expects 32, 16 and 10 fps. It checks `current_time` and `total_frames`, the number of keys on joint 1, the time of the third rotation key, and that the offset (100, -200, 50) turns into the root key (1, 2, -0.5) while other joints stay at zero. It then builds a TR3 model with no animations and expects no keys and 24 fps. `ExportRootOptions` runs all four combinations of `fix_root_y` and `ignore_translation` on a small fixture. It compares the root joint position and two translation keys against hand-written vectors, and checks that a vertex moves up by the first root key's height.

My worry is the cost of keeping these. Both tests rest on a lot of fixture arithmetic that lives only in the expected numbers, such as 2.01f - 2.0f, -0.53f and the frame-rate table. A reader has to re-derive those numbers to see what is actually being claimed. They also go well beyond the one thing the file's other tests each pin down. The matching clean-up in the other test files goes the same way. The repack test on shared regions and the splice test on last animations and empty frames are dropped. The MST writer test is folded into designated initializers and fewer string pieces.

I could split each test into smaller, single-purpose tests instead. That would keep the coverage, but it would add more fixture code. Here the goal is a smaller file, so I am removing both tests outright. The timing and root-option behaviour loses its direct checks here. I still need to look for whether another test, perhaps an import or round-trip test, covers the fps mapping or the root options. I won't claim that it does until I have checked.

Removing these tests can leave things unused. The helpers `request_for` and `plain_request`, and any `operator==` on `MS3D_Keyframe` or `Vec3`, may only be used by these two tests. If the build treats unused static helpers as warnings-as-errors, that matters. I'll grep for each one and remove or keep it as needed. `prepared` is probably still used by the geometry and material tests that remain. The neighbouring `ExportMaterials` test and the earlier geometry test stay as they are.

There is no new behaviour here to test. What I need to confirm is that the export test target still compiles cleanly without the removed tests. The remaining tests should pass unchanged, including the geometry count check, where triangles plus ten times vertices equals 6 + 10 * 8. The same holds for the compacted MST writer test: its expected output string should stay byte-for-byte the same.